The scene view's grid font comes straight from the settings file, and that file may hold any 32-bit value, including ones we never wrote. A very negative height, or a width large enough that stretching it against the height passes the int range, probably overflows while the font is built. We want every stored height and width pair to give a usable grid font: the size asked for, or the nearest one that exists. The vertical font should stay the same as the grid font.

Today the CSceneView constructor reads GridFontHeight and GridFontWidth as int. It passes the height to platform::ui::windowsFont, which probably negates a negative height to get a pixel size, and for a positive width it sets the stretch to fontWidth * 200 / qMax(1, fontHeight), bounded to 1..4000. That multiplication overflows int once the width passes about 10.7 million. If windowsFont does negate the height, 0x80000000 overflows there as well, and qBound only clamps after the damage is done. The same face is then copied to m_hVertFont.

I'm moving this reading into its own member, ReadGridFonts, which the constructor calls. A test can then write hostile values to the profile and rebuild the fonts on one view without building a new view each time. Inside it I'll do the arithmetic in 64 bits. A negative height maps to a pixel size of min(-height, INT32_MAX). A positive height gives a pixel size between 1 and the height, since Qt may not honour huge sizes. A positive width gives a stretch of width*200/max(1,height), clamped to 1..4000. A zero height or width is left to the existing defaults. I still need to check whether windowsFont itself needs a fix or should be bypassed for the negation.

The test runs over every pair from hostile::Words(). For each pair it checks the pixel size rule, the stretch rule, and that m_hVertFont equals m_hGridFont. Because the test calls ReadGridFonts and reads the fonts directly, that member and those fields must be reachable from the test.